When the event loop stops on SIGTERM or SIGINT, a second stop signal that arrives while the process is shutting down (for example, while it writes its closing log line) kills the process outright. After the first Run(), stop signals should only ever stop the loop and never end the process by themselves.

Right now Run() builds a local asio::signal_set for SIGTERM and SIGINT and waits on it to call Stop(). When the loop returns it cancels the set, restarts the context and polls so the cancelled wait can finish. Once that local set goes away, asio drops its handling of those signals. So a second signal during shutdown, say while the closing log line is written, gets the default action and ends the process. To fix that, the set has to outlive Run(). I'll keep it in a signals_ member, created on the first Run() and reused on later calls, and destroyed by the destructor. Because signals_ is declared after context_, it is destroyed before the context it was built on. Making the signals process-wide with sigaction would go around asio, so I'd rather keep asio's registration.

After the loop I just cancel the wait. I am dropping the restart() and poll() because they would also run leftover queued work, such as a due tick or a notice, after the stop, and that work should not run. The header comment on Run() also needs the new guarantee. For tests, I want to check that a signal sent after Run() has returned leaves the process alive, and that a second Run() still stops on a signal.